Saving a picture offers only BMP. Users want PNG as well, and a bare name should get the extension of the format they picked. The dialog should still open on BMP each time. Every file dialog also opens in the same place, so it should instead return to the folder last used for that kind of file: models or pictures, kept across runs.

When a name is typed and confirmed quickly, the dialog's completion list can stay on screen after the dialog has closed. Error boxes need room for a second line of detail, such as the file and the system's reason. Opened files should join the recent files list.

Today the picture dialog is built with a single filter, kBitmapFilter, and a default suffix of "bmp". RunSaveDialog reports only a path, so a caller has no way to know which format the user wanted. RunOpenDialog works out its filter index inline from nameFilters().indexOf(selectedNameFilter()) and clamps it to 1. Both dialogs go straight through RunModal and never set a starting directory. ShowMessage passes one string to ShowMessageBox. I plan to add kPngFilter next to kBitmapFilter in the header. I will also move the index arithmetic into one small helper so the open and save paths count filters the same way: from 1, and falling back to 1 when the selected filter isn't in the list.

For the suffix, I keep using QFileDialog's defaultSuffix, the mechanism the scene dialog already relies on, and switch it to "png" or "bmp" according to the selected filter. I could append the extension myself after the dialog returns, but then the scene and picture dialogs would behave differently. I connect to filterSelected so a click updates the suffix. However, selectNameFilter called by the program does not emit that signal. So I also set the suffix when the dialog opens, after forcing BMP, and once more after it is accepted and before FileNameOf reads the name. That way the name always matches the filter as it stands, whatever changed it. A name that already has an extension keeps it whatever the filter, because defaultSuffix only applies to bare names. RunSaveDialog gains a filterIndex out-parameter. The FormControls interface and every caller need updating, and the caller presumably picks the picture writer from that index.

For folders, I map the open dialog and the scene save dialog to one remembered folder (models) and the picture dialog to another (pictures). The folders live in the settings, so they survive restarts. Before running a dialog, I look up the stored folder and call setDirectory only if it is non-empty and QFileInfo says it is still a directory. A folder that has since been deleted then leaves the dialog where it was. After an accept, I store the folder of the chosen path, decoded with QFile::decodeName. How the settings code derives the folder from the full path still needs a look when I write it.

The lingering completion list happens because the dialog reads the folder in the background, and the list appears when that read finishes, possibly after the dialog is gone. The simplest fix is to wrap RunModal: once it returns, find the dialog's QCompleter children and hide any popup. Both open and save go through this wrapper.

ShowMessage takes a detail string that defaults to empty and passes it to ShowMessageBox, whose signature must grow to match. I also add SceneFileOpened. It asks the settings to record the path among recent files, which returns the path as kept (made absolute), and then calls the new fileOpened callback in TControlSet if one is set. The main window fills that callback in.

Tests should pin down several things. The scene save dialog should report filter 1. For pictures, a table should cover bare and extended names under each filter, with the resulting path and index. It should also check that the dialog reopens on BMP even after PNG was chosen last time. Message boxes should keep the detail separate from the text, show it as plain text on one line, and copy it as two lines with Ctrl+C. A box with no detail should copy its text alone.